The note tables test fixture has two helpers that each prepare the key-ordered select for a note file, step through every row and check that it is sound. One returns the records, the other only the body ids. That duplicates the iteration and the row checks, and the two can drift apart. I want one walk of the select that can hand back both the records and the body ids their key rows name. The test that needs a body id should get it that way, with no change in what it checks.

The fixture's `Records(file)` prepares `PrepareRecordsInKeyOrder`, steps each row, expects `CheckRecordRow` to report `kSound`, copies the row into a `RecordBytes` and collects it. `BodyIds(file)` does the same prepare, the same step loop and the same soundness check, but collects only `row.body_id`. Its only caller is the delete test, which takes the third body id of `first` so it can later confirm that the body outlives its key row. So the same loop is written twice, and a fix to one copy, such as a different soundness expectation or a new column, could easily miss the other.

I'll fold the body ids into `Records` through an optional output pointer, `std::vector<int64_t>* bodyIds = nullptr`. When it is non-null, each row's `body_id` is appended next to the record it belongs to. Every existing caller that passes only the file keeps working unchanged. Returning a pair or a struct would force every caller to unpack it. A callback-style row visitor would be more machinery than one extra column needs. Then `BodyIds` goes away. The delete test declares a local vector, calls `Records(first, &bodyIds)`, ignores the returned records and reads `bodyIds.at(2)` as before.

The ids must stay in key order and line up index for index with the records. Pushing both in the same loop iteration guarantees that. With a null pointer, behaviour is exactly what `Records` does now. The test's checks don't change. It should still find the body at index 2 and see that it survives deleting the key row by a same-key record, so that test passing is what confirms the refactor.